In the account editor's Adjustments grid there is a bug when another workstation deletes an adjustment while this one has the account open. If the user clicks a row other than the one the cell is on, then Tab and Down onto the row that was deleted, the deletion is silently lost. The cell then lands on whatever row took its place, or stays on the row left when the gone row was the last shown, and the figure the user types goes into the wrong adjustment. Moving onto a deleted row should always be reported once as "Record Deleted". It should leave no cell current and put the typed figure in no row. Landing on the wrong row corrupts another adjustment's amount.

Today `AdjustmentsPage::rowChosen` runs whenever the grid's current row changes. It calls `changed()`, which recomputes the account and also reads the rows again. `Update_Account` bundles the recompute, the edit-trigger setup and `reload()` in one place. The existing test only covers a click on the row the user is already on. No row change happens there, so the first real move is the Down onto the deleted row. That path works: the reload drops the row, `rowGone_` is set, and the notice is raised once.

The failing path starts with the cell somewhere else. When the page opens, its cell is on the first row, SERVICE. The user clicks LATE CHARGE. That click is a row change, so `rowChosen` reloads the rows. TITLE FEE, already deleted by the other program, disappears without a word. LATE CHARGE is still there, so nothing flags a loss. The Down that follows then lands on the row the reload moved up into that place. If TITLE FEE was the last row shown, Down goes nowhere and the cell stays on LATE CHARGE. Either way, 77.77 is typed into a live row.

The cause is that an ordinary move between rows reloads the rows at all. I want a move to refresh only the account's figures. The rows should be read again only when the row moved to is found gone. So I'll split the recompute and the trigger setup out of `Update_Account` into a `Refresh`, which also gives a `refreshAccount` that emits `accountChanged` without reloading. In `rowChosen`, I'll take the row as the grid showed it and check it against the table with a single-row lookup by rowid and deal. If it is gone, I'll call `changed()` and raise the deleted-elsewhere notice once, as today. If it is there, I'll only refresh the figures. I could keep the reload and try to restore the cell by rowid afterward. But that would still lose the deleted row unseen, and the next key would still land on its replacement, so I am not taking that route. The comment in `fillGrid` about the editor's refresh no longer matches what the code does and needs rewording.

There are edge cases. A row index outside `rows_` still just refreshes. If the lookup itself fails under `lm::Trap`, `there` stays true, so we fall back to a refresh rather than a false notice. The "told once" guarantee still depends on `rowGone_`, which the press watcher clears on a click.

For the test, I'll add two arrival cases to `RowArrivals` with a new `another` flag: Tab, Down onto the last row, and onto a row not last, each reached by a click from another row. In those cases the test doesn't set the current cell. It asserts that the page left it on row 0, and the row clicked is LATE CHARGE. The deleted row is TITLE FEE in both cases. For the not-last case, DOC FEE 40 is inserted at rowid 4 below TITLE FEE. Because SQLite does not hand out rowid 3 again, the other program's new row then gets 5, not 3 or 4. The expected row count must follow our rows rather than a fixed 2, since DOC FEE makes it three.

The test should pin down several things in every case: "Record Deleted" is told once, no cell is in edit, no index is current, the gone description is not shown, and the 77.77 lands in neither our remaining rows nor the other program's row.